UI tests that build a main window now touch the recovery journal, and that journal sits in the user's data folder. Tests then read or write the real user folder and can see each other's journals. Each test window should keep its journal inside its own temporary folder.

MainFormFixture already gives each window a private temporary dir, and it points SettingsStore at settings.ini inside it. The recovery journal does not go through SettingsStore, though. It lives in the user's data folder, which is probably found through the standard writable data location. Under a test run that is the real home data folder. Journals written by one fixture could be picked up by another, or could be left behind. The cheapest isolation is to set XDG_DATA_HOME to a "data" subfolder of the fixture's dir before anything builds the window. Then the standard lookup lands there with no test-only hook in the app code. I encode the path with QFile::encodeName so that non-ASCII temporary paths survive.

There are limits. XDG_DATA_HOME only steers the data location on Linux and other XDG platforms. The variable is process-wide and is not restored, so the next fixture simply overwrites it. Whether the folder has to exist first still needs a look. A test should open a window, let it write a journal, and check that the journal appears under dir/data and nowhere else.